Every REST call made without a session opens a session that lives twenty minutes. That session keeps its SQLite company database open the whole time, so file handles pile up while sessions sit idle. An idle session should hold no database connection. The next call should get a working connection without paying the full cost of opening one. A reused connection must start as clean as a fresh one, and a database file replaced under the same name, such as a restored backup, must be read anew.

Right now ConexionSqlite opens the file with sqlite3_open_v2 in its constructor and closes it with sqlite3_close_v2 in its destructor. The session object keeps its connection between calls and only frees memory after each call. So sessions waiting to expire each keep a handle open. The fix has two parts. The session drops its connection after each call (SueltaConexion), and ApuntaStringConeccion reopens it when the connection is missing, not only when the connection string changes. Dropping alone would mean paying the open cost and the pragma setup on every call, so ConexionSqlite should take an idle handle for the same file from a reserve and give it back on destruction. That reserve lives in a separate ReservaSqlite unit.

The risk is handing over a dirty handle. I only return a handle when sqlite3_get_autocommit is nonzero and sqlite3_next_stmt shows no live statement. Otherwise I close it as before, and close_v2 still defers the close while statements are alive. Keying the reserve only by path would hand out a handle to a deleted file after a backup restore, so I also keep a file identity taken from the archivo. I need a test for three things: a connection dropped inside its transaction leaves no uncommitted rows and no write lock; a recreated file shows its new contents; repeated sessionless REST calls keep the open-descriptor count roughly flat.